The member listing builds each signature line itself: id, kind, name, parameters with optional brackets and ByRef, and the result type. Call errors now need to describe members in that same form. The wanted outcome is one shared description of a member's signature, so the listing and the call errors always agree.

Right now printTable in the verbs code builds the whole line by hand. It writes the hex id, then "event" for the events table or the member kind otherwise, then the name. After that come the parameters, separated by commas. An optional parameter is wrapped in brackets, a ByRef parameter gets "ByRef", and each one is written as "name As type". The result goes last as " As type", unless the result is VarType::Empty. The call command is starting to explain misfits through callMisfit, which sits in MemberUse, and those messages should describe a member exactly as the members listing does. If two copies of the formatting exist, they will drift apart.

So I'll include MemberUse.h and have printTable print the id and kind prefix as before, then memberSignature(m). The prefix stays local because it depends on which table is being printed. memberSignature has to reproduce the removed formatting exactly: name, parenthesised parameters with brackets and ByRef, and the optional " As result". A test should pin the text of the members output for a member with optional and ByRef parameters, one with no result, and one event.